While a computation runs, the solution set viewer keeps getting refreshes, and each one redraws the whole surface mesh. On a very large mesh, such as one coloured by critical length, every redraw is slow, so the viewer lags during a run. We want the mesh to be able to draw a coarser version that keeps its outline and stays under a vertex budget, and the viewer should use it while a run is in progress. Once the run ends, the full surface should come back. Picking and primitive callbacks must still see the whole grid. A mesh that is already small should look the same either way.

Right now Mesh::render draws every row and column of the grid. It either goes through a single cached MeshVertexArrays, tracked by an arraysStale flag, or it draws vertex by vertex. MeshVertexArrays::build copies the full height by width grid. Nothing lets a redraw cost less, so frequent redraws of a huge mesh are as expensive as the final one. I want a draft mode that keeps every k-th row and column and always the last ones, so the edges of the surface do not shrink. k is the smallest value that leaves at most a vertex limit, and a mesh already within the limit keeps k = 1. I'll make strideIndices a static function that returns 0, k, 2k, … and ends with count − 1. getDrawStride raises k until the product of the row and column index counts fits the limit. It returns 1 when draft is off or the mesh is invalid. The limit is clamped to at least 4, which is one quad.

The code suggests an alternative: stay with the single vertexArrays cache and rebuild it whenever the stride changes. But switching into and out of draft at the start and end of every run would then rebuild the arrays each time. So I'll keep two caches, full and draft, each with its own stale flag. markArraysStale has to mark both. Changing the limit marks only the draft cache. renderVertexArrays picks the full cache when the index lists cover the whole grid. That also covers a draft of a small mesh, which rightly shares the full arrays. build and renderVertexByVertex take the row and column index lists. The bad_alloc fallback resets only the cache that failed.

generate stays on the full grid, so picking and callbacks are unaffected. getPrimitiveCount should report what render draws, so it must follow the stride; I need to check that it does. The scene needs a setDraft that toggles the mesh and touches the shape, so that no render cache keeps the other drawing. Something in the computation controls has to turn draft on when a run starts and off when it stops; that wiring still needs a look.

Tests should cover several things. strideIndices(count, k) should end with count − 1 and have no duplicate when k divides count − 1. getDrawStride should be 1 for small meshes and for draft off. The drawn vertex count should stay within the limit. An integration test should set a low limit, such as 100, start a long run, wait for isDraft, stop the run and expect the full drawing again. The benchmark can cross arrays on/off with draft on/off.